The multiply/divide unit tests have grown into many small overlapping cases. Short products into destinations that already have room sit in their own test, and the division-by-zero error and its nested-level result are split across two more. Several hand-written constant checks repeat what the GMP comparisons already cover. Each test also does its own GMP conversion and saves and restores modular state by hand, which can leak if a call raises. I want fewer, denser tests that still cover every path, including the truncating quotient, and that read clearly.

Today ProductsAgainstGmp runs every size pair with a negative or positive first operand against -1, 0 or 1 for the second. It always multiplies into an empty Number, then again with the destination as an operand. A separate ShortProductsIntoRoomyDestinations covers sizes 1 to 3 with zero operands on both sides, 20 repetitions each, into a nine-digit record that already has room. That is the same comparison with a different destination and a different sign set, so I fold it into the main test. For small products (na * nb <= 9) I run 10 repetitions, otherwise one. The first sign also ranges over 0, and odd repetitions start from a roomy nine-digit record while even ones start empty. The small sizes still hit the short paths many times, and the large sizes cost half as much again as before.

Every test converts with a default-constructed Mpz followed by to_mpz calls. I write Mpz ma(a), mb(b) instead, a constructor from a Number in the shared support code. The other test files switch to the same form, so the helper has to exist for all of them.

IntegerOperatorsFollowPosMod opens with eight hand-picked int64 cases for '|' and '\\'. The random loop already checks '|' against mpz_mod with pos_mod on and mpz_tdiv_r with it off. What it lacks is the quotient. So I drop the literal cases and add a check of '\\' against mpz_tdiv_q under both pos_mod settings, since the quotient should not depend on it. That pins the sign behaviour on large operands, where the small literals never reached. The lintmode block with machine words stays as it is.

Division by zero lives in two tests. DivisionByZeroIsError22 only catches RestartTopLevel, so it accepts any error, not just 22. I replace it with unit::raised_code and compare against kErrDivideByZero, which names the code instead of hard-coding it. The nested-level test then follows in the same body. It reuses the outer r, a and b instead of shadowing them, and the modulus-7 section uses unit::RingScope instead of saving and restoring lintmode, modularmode and modulus by hand. RingScope also sets the derived state (smallmodulus, two28_mod, mod_is_prime and the field flags) and restores everything in its destructor, even if something raises. The residue tests alias their old local Ring to it, so both files share one definition. The demoted count must still come out as 3: two zero divisions for '|' and '\\' on the large operand, plus the one under modulus 7. Because the top-level error-22 call now comes before NestedLevel is constructed, I need to check that it does not add to the demoted count. It should not, since it raises at top level.

OversizedDenseArrays and QuotientOfTwoDigitsByOne test tiny single facts about oversize and quotient_of. I remove them here. It still needs a look whether those helpers are exercised elsewhere, or whether a bad quotient_of would surface through the division tests against GMP.

After the change the tests should pin down five things. Products match GMP for every sign combination including zero times zero. Results are correct whether the destination is empty, already roomy, or an operand. Remainder and quotient match the non-negative and truncating GMP forms. Zero division raises exactly error 22 at top level and yields a well-formed single zero digit when demoted. The modular state is back to its old values afterwards.